Raising a report with stack traces enabled is slow on the thread that raises it, because the full trace is turned into text right away, even when nobody ever reads it. A reporter that repeats one issue many times also gets slower with each repeat. Separately, a misspelt name in the RANVIK environment variable, such as "fatal_criticls", is dropped without a word, so nothing becomes fatal and the user doesn't know why. Reporting should stay cheap on streaming threads, traces should still read and print as before, and unknown RANVIK flags should produce a warning.

Today `ranvik_report_new` calls `gst_debug_get_stack_trace (GST_STACK_TRACE_SHOW_FULL)` whenever `_should_capture_trace` says yes. That takes the frames and also turns every one into a symbol name on the spot. That lookup is the costly part, around a millisecond per trace, and it is paid on whatever streaming thread raised the report. Most traces are probably never read. My plan is to capture only the return addresses with `backtrace` into a fixed array of 64 frames. Turning them into names waits until someone asks: `ranvik_report_get_trace`, and `_print_trace` in the printing code, which has to call the resolver before splitting `report->trace`.

The report struct has no field for raw frames, and adding one would change its public layout. So I keep the raw trace in `_ranvik_reserved[0]` behind a small accessor. While the trace is unresolved, `trace` holds an empty string, so any code that tests `trace` for non-null still sees that a trace exists. `_resolve_trace` goes in the `ranvik::report` internal header, since the printing code needs it. It takes `shadow_reports_lock` and uses `std::exchange` to take ownership of the raw pointer, so only the first caller on any thread does the work and the others return. It skips frame 0, which is the capture function itself. It frees the `backtrace_symbols` array with plain `free`, because that array comes from malloc, not GLib. If `backtrace_symbols` fails, the trace stays empty rather than null. `ranvik_report_get_trace` resolves first and then locks again just to copy the string, because the resolver already holds the lock and I don't assume it is recursive. `_report_free` must free a raw trace that was never resolved.

Some trade-offs need a look. `backtrace_symbols` output is not in the same format as GStreamer's full trace, so any test or consumer that parses trace lines probably needs checking. `execinfo.h` is a glibc/BSD header, and the file already has a `G_OS_WIN32` branch, so the Windows build needs checking too.

The repeat problem is `g_list_append` in `ranvik_report_add_repeated_report`: it walks the whole list each time, so a reporter that repeats one issue thousands of times costs quadratic time. I keep the last link in `_ranvik_reserved[1]` and link new nodes by hand under the same lock. If the cached pointer is null, or the list itself is null, I recompute it with `g_list_last`. That covers the first append and any case where the list was cleared. This relies on this function being the only place that changes the list, which I'll note in a comment. The cached link is owned by the list, so freeing needs nothing extra.

For RANVIK, `g_parse_debug_string` silently drops names it doesn't know. Before parsing, I split the value on the same separators GLib uses (":;, \t"). I skip empty words, "all" and "help". I compare each remaining word against `debug_keys` case-insensitively, treating '-' and '_' as equal, as GLib does. On the first unknown word I print one line to standard error that lists the known flags, then stop. This fits with the other warnings planned elsewhere, for log sinks that fail to write, a dropped server connection, and unusable RANVIK_REPORTING_DETAILS entries.

Tests should check these things. A misspelt flag prints the warning, and "FATAL-CRITICALS", "all" and an empty value do not. A captured trace read through `ranvik_report_get_trace` is non-empty and does not start with the capture frame, and reading it twice gives the same text. Freeing a report whose trace was never read does not leak. Many repeated reports come back complete and in the order they were added.